Several source files each define their own small helper constants and functions inside an anonymous namespace, using generic names such as kCell, kColorKey, kViewW and Below. When more than one of these files is compiled into a single translation unit, the names clash and the build fails. The stage-setup file is one of them, because its cell size, view size and sight-mask row constants share names with file-local helpers elsewhere. These files need to compile cleanly together, with no change to what any of them computes or draws.

The stage-setup file keeps its layout numbers in an anonymous namespace. kCell is 32 dots per cell, kViewW and kViewH are 640 and 480, and kDarkRow and kHoleRow are 65 and 66, the surfaces for the sight mask. kOrigin is built from kMargin times kCell. CellCentre uses kCell to find the middle of a stage cell, SetStage uses the view sizes and kCell to set up m_ScrollX and m_ScrollY, and the row constants go to CreateSpotlight when the hero has a sight shape. Nothing here is wrong while the file is compiled alone.

The trouble starts when files are merged, which probably happens in a unity-style build. An anonymous namespace gives each translation unit its own copy, so once two .cpp files end up in the same unit, their anonymous namespaces merge as well. The object-drawing file also defines kCell = 32 and kColorKey = 1, and the effect file defines its own kColorKey. Put side by side, they are redefinitions. The same applies to short helper function names such as Below, To8 and To16 in other files. My guess is that kViewW, kViewH, kDarkRow and kHoleRow collide with names in files such as the scroll or spotlight code, but I still need to check that.

One option is to drop these files from the combined build. That only hides the problem, and the next file to share a name breaks again. Another option is to wrap each file's helpers in a named namespace, but every use would then need qualifying or a using-directive, and a using-directive brings the clash right back. Adding a file-specific prefix to each clashing name is simple, stays local to one file, and does not change linkage. I use prefixes that say where each name belongs: kStageSetup here, kStageDrawObjects, kStageEffect, kCharaAnime, kStageScore, and StageConversions and StatusValues for the helper functions.

In this file I rename kCell, kViewW, kViewH, kDarkRow and kHoleRow, and update every use: kOrigin, CellCentre, the two m_nView assignments, the two m_nExtent calculations, and the CreateSpotlight call. I leave kMargin, kOrigin, kFarLimitAdd, kTriggerBeforeStart and kSetUpFailed alone for now, because I have no evidence yet that they collide. kMargin and kOrigin are generic enough that I should search for them before I call this done. Every value stays the same, so the only risk is a use I miss. A missed use would show up as a compile error, unless some other kCell in the combined unit happens to be visible. Both files define it as 32, so even that case would not change any numbers, but I still want every reference renamed.

The other files need the same treatment in this one sweep. That covers the frames-per-tenth constant, the rank-key version threshold, the colour keys, the cell size and marks-per-column in object drawing, the version-comparison helper in stage conversion, and the truncation helpers in status values. In each file every call site has to move with its definition, so that no use still refers to the old generic name.

To test this, I need a build that compiles these files in one combined unit and succeeds, plus the normal per-file build. Behaviour must not change. CellCentre should still give the same dot positions, both scroll axes should get views of 640 and 480 and the same extents, and the spotlight should still use rows 65 and 66.